The settings and store helpers carry terse, partly French or cryptic names: smtpServeur, smtpType, ssl, desAssemble, recois, envoie, wwindows, spamActiv, propose. Readers of the sending and transfer code and its tests cannot tell what each one means. Each should be renamed in English to say what it does, and every user, tests included, should be updated with it.

This forward test sets up sending the same way the other server tests do. It fills smtpServeur with "localhost", turns on smtpType to mean "log in", and sets ssl for TLS on the submission port. Before that it unpacks the stored message with store::desAssemble. None of these names says what it controls. smtpType is really a boolean for authentication, and a bare ssl hides that it belongs to the SMTP connection. THSEND::connect reads these fields and passes smtpType to client.connect as the authentication flag. So the settings fields become smtpServer, smtpAuthentication and smtpSsl, and desAssemble becomes unpackComponentFiles.

This is a rename only. The port check, the kSmtpPort fallback and the values the test assigns stay the same. Because the fields are plain struct members, the compiler will catch every leftover use. Still, I need to check the serialisation code that maps these fields to stored keys, so that existing configuration files still load. The renamed names must not leak into the on-disk format. No new test is needed. This test and the other server tests should pass unchanged once they use the new names.